In ReceivedAudio::smoothSpectrum, the two lines that compute the spectrum floor and top are wrapped in a way that does not match the project's formatting style. Reflow them to match it, without changing behaviour, so that formatter runs stop producing noise in this file.

Right now `floor` is computed by a std::min_element call whose second argument is pushed onto a continuation line aligned under the first. `top` is a single long std::max_element call that probably runs past the column limit. The logic is fine: the minimum over floorFromBin to floorToBin, the maximum over the first computedBins entries, then the gain and clamp. Only the layout is inconsistent with how the formatter wants it. I break each line after the equals sign and keep the whole call on one indented continuation line, which is what the formatter would probably produce on its own.

I leave the tokens, the ranges and the `top > floor` guard on `gain` untouched, so no numeric result can shift. I change no other code. No new test is needed. Existing tests of the normalised spectrum should still pass, and the check that matters is that running the formatter over this region leaves it unchanged.